When loading finishes, the loader drains pending system events and re-posts a single terminate if one was waiting. That re-posted request loses whether the user pressed the window's close button or used Esc or the game's own close control. Code handling terminate later needs to tell these apart, so the origin must survive the flush.

Right now tLoader::flushSystemEvents polls every queued event, notes only whether any was AppTerminate, and then posts a fresh AppSuspend or AppResume plus at most one AppTerminate. Because the queue now records per event whether a terminate came from the window, the repost has to carry that too, or a window-close from SDL_QUIT or SDL_WINDOWEVENT_CLOSE would come back out looking like an Esc press. I skip non-terminate events early and, for each terminate, OR in currentEventFromWindow(). That way, if several terminates piled up, any one from the window makes the reposted one a window close.

I keep the collapsing to a single terminate rather than replaying each request with its own flag. Posting duplicates would change what downstream code sees. The ordering stays as it is, with the focus event posted before the terminate. A test should queue a mix of terminates with and without the window flag, run flushSystemEvents, and check that exactly one AppTerminate follows the focus event. It should also check that this terminate's currentEventFromWindow() is true when any queued one was from the window and false when none were.